The configurator keeps no record of the controllers it has talked to or of the parameter sets it read or wrote. A technician cannot look back at earlier backups or compare today's settings with an older one. When values come from a parameter file, nothing remembers which file they came from. I want a controller history in the File menu, opened with Ctrl+H, that lists controllers and their past records and lets me compare a backup with the connected controller.

At present frmConfigurator builds the File menu with save and terminate, among others, and its constructor wires up helpers like ChangeGuardDialog and LinkMonitorEntry. LoadParameters hands the values it read to HandOverLoadedValues with only the table, the values and the view. So every row marks its Source as File, but the file's name is lost. A history that records where a change came from needs that name. So I pass the loaded file name through as a fourth argument. The parameter file tests then expect each row's SourceFile to hold the path.

The history itself lives in its own class, ControllerHistory. It takes the main window and the parameter table, watches link events through the ports, and owns the background store and the history window. I don't put this logic into frmConfigurator, which is already large. The main window only keeps a unique_ptr to it, created after the other helpers so the ports and params it relies on already exist. The menu entry "controller history..." with the Ctrl+H shortcut calls history_->ShowWindow(). It sits between save and terminate. Unlike save, it stays enabled, because the history is worth browsing even when no controller is connected.

Edge cases belong to the history class. It opens the database after the first paint so startup does not wait on it, and it closes a comparison if a different controller answers. Tests should check that Ctrl+H opens the window and that controllers are listed newest record first. They should also check the loaded file name ends up in SourceFile.